When a catalogue file cannot be read, for example because the read fails with EIO, the catalogue currently seems to treat the failure as end of file. A rewrite could then replace the whole catalogue with only the part copied so far. A read failure should be reported as an error, and the file should be left untouched.

The test I want is a catalogue path that is a symlink to /proc/self/mem. Opening it works, but reading from the start fails with EIO. Judging by the test's comment, the read loop probably stops on any failed getline or read and returns ReadResult::End. That is harmless for plain lookups but destructive for rewriting: with a drop predicate set, reaching "the end" likely triggers the rename of the rewrite file over the original. The fix is to tell a genuine EOF apart from a stream or read error, probably by checking bad() or errno and not only eof(), and then return ReadResult::Error. On error the rewrite must abandon and remove its temporary file rather than commit it. findEntry also needs to pass the error up as FindResult::Error instead of reporting the entry as not found.

The test should pin down three things for the rewriting case: readEntry returns Error, the path is still a symlink, and rewritePath() does not exist. For a plain reader, both readEntry and findEntry should return Error.